When a folder's full path is longer than the catalogue can hold, opening it from the list goes wrong quietly. The path is cut short and the browser records a different folder, or a path that does not exist, as the current directory. Folders whose full path is too long should still be listed, but opening one should be refused with a clear message saying why. The browser should stay in the current folder, with nothing changed.

Right now OpenFolder shows the loading screen, resets the new-file indicators and changes into the folder on the disk. Only after that does it build the path, as CurrentDir + "/" + name, in a small buffer that is then forced to end at PATH_FIELD - 1. A long path is cut without any error. The cut string is passed to SetCurrentDir, so CurrentDir names some other folder, and later scans and history probably take up that wrong path. The firmware has already entered the real folder by then, so the two disagree.

My plan is to build the full path first, with the shared JoinFolderPath helper. It writes the path uncut into a PATH_BUFFER_SIZE buffer and reports whether the result fits under PATH_FIELD. I could widen the old snprintf instead, but that would still truncate, and the scan and BuildFolderPath need the same rule anyway. If the path does not fit, I return before ShowLoading, before the indicator reset and before TAP_Hdd_ChangeDir, so no state changes. Before returning I show a message with the folder word and the name. The name is trimmed with %.127s so the line fits its 160-byte buffer. The test should open several deep levels and check the full CurrentDir at each one. It should also try to enter the 212-character folder and check that CurrentDirNumber and CurrentDir stay the same and that the expected title and line appear.